The player has no way to see where activity happens in a backup file or to step between events. Users want an activity timeline they can show or hide with T, and a way to jump to the next or previous event with E and Shift+E. All three should also be reachable from the context menu, because reviewing long recordings frame by frame is slow.

The context-menu test pins the exact order of the menu's items. Today the order is I-Frame Only, Time format, Go to Time..., a separator, Export Clip..., Save Snapshot, another separator, Keyboard shortcuts and About.... CreatePlayerContextMenu is about to gain a timeline group after Go to Time...: a new separator, then "Activity Timeline", "Next Event" and "Previous Event". The separator that already stands before Export Clip... stays where it is. The expected vector in ContextMenuShowsTheCurrentChoices therefore has to list the three new labels right after the first "-", then another "-" before Export Clip.... I keep the rest of the sequence unchanged so the test still catches reordering or a lost separator.

The menu function now takes a timelineShown flag that sets the check on the timeline item. A later assertion could check that state the same way s.iframe checks I-Frame Only. I am not sure OpenContextMenu exposes that state yet, so I only assert on the labels here. The Ctrl+E and Ctrl+Shift+E any-channel jumps are key bindings only, not menu items, so they do not belong in this list.